The hemodialysis request lookup, HEMODIALYSIS..sp_Get_Hemodialysis_Request, is registered like the save and revoke procedures, as if it changed data. It only reads, so it should be registered as a reading procedure, as other read-only lookups already are.

Today registerHemodialysisProcedures registers all three procedures through registry.add: the save, the get and the revoke. The get, handled by getHemodialysisRequests with only @StationID, probably just lists a station's requests. Elsewhere, core procedures such as sp_Nurse_Get_Patient_ForDischarge already go through registry.addReading. So the registry presumably treats readers differently from writers, and this lookup is sitting in the wrong class. The same sweep is being made over other modules' lookups: posted charges, verified results, OR schedule and lab forms.

I switch only the get to addReading with the same name, parameter list and handler. Save and revoke stay on add because they clearly write. Some readers in core pass db::Statements::Several. I am assuming getHemodialysisRequests runs a single statement, which is probably the default, but I still need to check the handler before leaving the option off. A test should confirm that the get is registered as a reader, and that its result and its @StationID parameter are unchanged.